When the first page number given to the alphabetical list is a huge value, such as "100000000000000000000", the conversion overflows and the resulting xcol8 comes out wrapped or undefined. Large page numbers should be held at the largest whole number instead.

The alphabetical list reads the first page from text and passes xcol8 as that number minus one. So "5" gives 4, "1" gives 0, and "12 hojas" gives 11 from its leading digits. Text with no number, like "x", ends as -1. The problem is numbers beyond what the conversion can hold. The value is probably read as a floating-point number and cast to an integer, and for something like 1e20 that cast is undefined and can wrap to a nonsense or negative page. I want to cap the parsed value at the largest integer a double holds exactly, 9007199254740991, before subtracting one. That keeps it a whole number with no precision loss. Capping at the integer type's own maximum would instead round through the double and could still overflow.

The edge cases to cover in the test are the cap itself and anything past it. "9007199254740991" must yield xcol8=9007199254740990, and so must "100000000000000000000". That shows values at or over the limit clamp rather than wrap. The existing small, one, non-numeric and leading-digit cases must keep their current results.